Every time a sprite draws, it builds its image name and searches the engine's image list for it, even when nothing has changed since the last frame. With many sprites this repeated search is wasted work. Sprites should reuse the image they found last time. A fresh lookup is still needed when the name, name mode, index or list changes, or when the image is renamed or deleted, so nothing stale or freed is ever drawn.

Right now FindImage is const. It returns Images->Find(DrawnImageName()) on every call, unless there is no image list or ImageNameMode is above 1. So each draw rebuilds the name string and does a name search. I want to remember what the last lookup was made for: the list pointer, the name mode, the index (only relevant in mode 0, where the index is part of the name), and the resolved name. I also keep the image it found. SetImageName stops being inline so it can invalidate this memory. ImageNameMode and ImageIndex are public fields that callers assign directly, so I can't hook their setters. Instead I compare against them on each call. That means FindImage loses its const.

The harder part is the list changing underneath. A cached pointer may have been deleted or renamed. So before returning it, I confirm that IndexOfImage still finds it and that its name still matches by SameName, which is why the Text header is needed. If the check fails, I only redo the Find with the remembered name, without rebuilding it. A miss is also retried every frame, so an image added later, even one that differs only in case, gets picked up. The test should cover index and name changes, renaming away and back, deletion, and re-adding under a different case.